Writing a queue of many small files costs more system calls per file than it should. Every file re-creates the root folder even when it is already there. Every open does a status check and clears a flag again, even when the open just made a brand-new file. Every writer seek and cut goes to the kernel even when the stream already stands where asked or the file already has the asked length. For large queues this overhead adds up. Please trim it so each file pays only the calls it needs, while files still end up with exactly the bytes the calls say.

Here is what happens today for each file. placeBelowRoot calls platform::createFolders on the root and only then opens it with O_DIRECTORY. openRegular opens with O_NONBLOCK, does an fstat, rejects anything that is not S_ISREG, and then uses two fcntl calls to read the flags and clear O_NONBLOCK. In FileWriter, seek always calls fseeko. cutAt always flushes and then calls ftruncate. A queue that writes fresh files with a seek and a cut at the end pays all of this per file, even though most of these calls change nothing.

For the root, I open it first and call createFolders only when the open fails with ENOENT, then retry the open. Any other error, or a second failure, still goes through errnoError as before. The root stays the user's choice, so a link there is still followed.

In openRegular, O_EXCL matters. An exclusive creation can only produce a new regular file, so a FIFO cannot block it and the fstat and S_ISREG check tell me nothing new. When O_EXCL is set, I drop O_NONBLOCK and skip both checks. In the other case I keep the fstat and the NotRegular rejection. I also stop clearing O_NONBLOCK afterwards, because a regular file ignores it. That saves two fcntl calls and their failure path. It is cheaper than reorganising the open into separate paths, and O_NOFOLLOW still applies in both cases.

The writer changes need more care. I track position_ and length_ as far as the writer's own calls reveal them, using -1 for unknown. After a successful open, position is 0. Length is 0 for "wb" and "wbx", which truncate or create. It is -1 when O_RDWR is set, because "rb+" keeps whatever the file already holds. A write advances the position by its length, whether or not the bytes are still buffered, and through movedTo it raises the length when the write ends past it. For seek, a SEEK_SET to a non-negative offset equal to position_ returns at once. Otherwise I call fseeko and derive the new position from 0, position_ or length_, depending on whence. If that base is unknown, the position stays unknown. cutAt still flushes first, so buffered bytes reach the file, and it skips ftruncate only when the requested length equals a known length_. It then records the new length. When a failure goes through failWithErrno, and when the writer closes, it calls forgetPlace, so a stale value is never trusted after something went wrong. The header needs the two fields, initialised to -1, and declarations for forgetPlace and movedTo.

Edge cases I want to keep in mind. A SEEK_END on an "rb+" file leaves the position unknown until a SEEK_SET restores it. A cut past the end of a fresh file must still call ftruncate, so the file grows with zeros. A seek from the end of a fresh file relies on length_ being exactly the bytes written so far. For a cut below the end, or after overwriting from the start, the equality test correctly finds that length_ is larger and still truncates.

The test should be table-driven. Each case starts from an old file of ten bytes, opens it in "wb" or "rb+", applies a mix of writes and seeks from each origin, cuts, closes and compares the exact bytes on disk. The cases should cover a fresh file written whole, cut below its end, overwritten from the start, cut past its end, sought past its end and then written, and sought from its end. They should also cover a kept file cut shorter, cut at its old length, and written after a seek from its end, plus an "rb+"-free case where "wb" alone empties a kept file. This pins down that the bookkeeping never skips a call that would have changed the file.